All the user-facing strings still live in one catalogue, so a run test that only checks run prompts (the estimate offer, the include-steady question, the elapsed-time caption) must depend on every text in the program. The run's own messages should be their own group, one the run tests can name and include directly, so that the run code and its tests rely only on what they use. The shell's texts then can change without touching them. The wording and behaviour the tests check stay the same.

Right now this status-box test file refers to run prompts through texts::Text. It uses Text::EstimateOffer when the method is GaussSeidel, Text::IncludeSteadyQuestion for unsteady cases, and Text::ElapsedTimeIn to find the computing-time caption under the graph. Every one of these is a run message. The run's texts are being split into their own enum in a texts/run_texts.h header, so this file has to use texts::RunText and include that header itself rather than lean on something run_test_support.h might bring in transitively. Each say(...) call then takes a RunText value. That means say probably needs an overload for the new enum, which I should confirm in the support code.

Nothing in this file needs a shell text, so I swap the using declaration over completely instead of keeping both. The other run test files get the same treatment. Where one still needs general texts, it keeps texts::Text and also pulls in RunText and ShellText. In the warning test I'll also stop tracing the warning by its static_cast<int>, since those numbers mean little once the enums are split. Tracing the spoken text is clearer. The estimate-offer line in the fixture gets too long after the rename, so I break it over two lines.

The behaviour must not shift. The tests should still expect the same message boxes in the same order with the same answers, and the elapsed-time check should still find the last text starting with the spoken ElapsedTimeIn. If the new enum maps to the same strings, these tests pass unchanged in meaning. That is the thing they pin down: moving the run texts changes no wording.